When a recordset saves its changes, the table's columns and primary key are looked up once and then remembered for as long as the program runs. If a connection is closed and opened again, or a reused connection name points at a schema whose tables have changed, saves still use the old columns and key. The remembered shape should only last while a connection stays open and should be forgotten when it closes.

Right now resolveTarget calls a free function, tableShape, which keeps a function-local static hash keyed by the QSqlDatabase connection name, the database name and the table. Only tables that are found get stored, which is correct, because a missing table may be created later. Nothing ever clears the hash, though. Once a shape is cached it outlives Close, a reopen, and any ALTER or DROP done through another path. A new connection that reuses the same connection name and database name also picks up the stale entry. Building a better key would not help, because no key can tell that the connection has closed. The cache needs an owner whose lifetime I can control.

The Connection object already holds per-open state such as the reads and the prepared statements, and Close already clears those. I'm moving the cache there: a shapes hash in Connection::Private, keyed only by table name, filled by a Connection::tableShape method and cleared in Close next to forgetReads. The TableShape struct moves into the Connection header, which then needs QSqlRecord and QSqlIndex. resolveTarget takes the Connection instead of a QSqlDatabase, and UpdateBatch passes *d->connection. The rule of skipping empty records stays as it is. A test should pin three things down. A shape is reused while the connection stays open. A table created after a failed lookup is found on the next save. After Close and reopen, an altered table is read again.